Several documents can't be reached yet. The БЛАНКИ and ТИТ/ЛИСТЫ menus sit disabled in the main window. The export program writes exactly one document per PDF, so getting a register's part of print-all, or a whole shift, means many runs and many files.

Wanted:
- The blank forms and title pages should open from their menus.
- `--doc` should also accept "register-set" and "shift", each producing one file.
- Print-all and these sets should skip documents that have nothing to print for the register, such as a refund act with no refunds.
- The forms should print the shift's details (number, date, operators, encashment totals and bag list) exactly as the main window shows them.

Right now a DocumentContext carries the data module, the shift, the register number, the register's Z-report id and a reference to the last opened Z. From it, exportDocument runs one command's prepare and hands the layout to exportPdf. printAll walks printAllSequence, finds each name with findDocument and prints it. Nothing in this path can decide that a found document has nothing to print. Nothing carries what the main window displays either: the operators chosen in the combo boxes, or the encashment memo texts. The forms I still have to add (KO-4 over the shift, the blanks, the revenue act) print those values exactly as they read on screen.

So the context gains a ShiftTexts value holding the window's field texts. I take the texts and don't recompute them from the database, because the operator choice and the grouped sums are what the paper must match. An unchosen second operator reads "ВЫБРАТЬ ОПЕРАТОРА". I name that text once as chooseOperatorText so the forms can recognise it and leave that operator out. The export program has no window, so it probably has to build these texts itself from the database; that still needs a look.

An open shift's closing balances must be stored before a document reads them. Only the main window may write, so I pass that step as an optional recomputeBalances callback and leave it empty for the export program. I don't put the write into the documents' prepare, because then the export program would write to the database.

For "nothing to print" I add an optional applies predicate on DocumentCommand. I reject making prepare return an empty layout: the caller couldn't tell an empty layout apart from a real blank form. A small printable helper combines findDocument with applies. printAll uses it, and so does the new prepareDocuments, which replaces exportDocument and returns the layouts of a list of names in order. The export program can then write one PDF from several layouts; the report output probably needs a multi-layout write for this.

I split printAllSequence into shiftWideSequence and registerSetSequence so the export sets reuse the same lists. The "shift" set is probably the shift-wide part followed by each register's set, over the registers that have a Z-report ordered by nKass. Reopening the requisites and the Z-report is the shared first step of every register document, and openZActive also refreshes lastZ, so both become public functions and I don't copy them per document.

I rename "ko4com" to "ko4-shift", which changes an export name; the bottom-bar table must follow. Menu items whose document isn't registered yet are left out, and a menu with no items stays disabled.

Tests should pin down:
- printAllSequence equals the shift-wide part plus the register part only for a first register of a complete or accepted shift, and is just the register part otherwise.
- prepareDocuments skips unknown names and documents whose applies returns false, and keeps the order.
- The export program accepts "register-set" and "shift" and lists them among the known names in its errors.